The maximize-button test that runs our program inside a nested Weston under X is flaky. Today it starts with a single click on the logo, on the assumption that this gives Weston's window the focus, and then checks only that volumes 1 and 2 were recorded. When the machine is under load, clicks sometimes never reach the client at all, or arrive merged, so the test fails for reasons unrelated to the maximize behaviour. It should reliably confirm that pointer input actually reaches the client before testing maximize. When the environment passes no pointer input at all, it should skip rather than fail.

Right now `clickAt` moves the pointer, nudges it back and then fires `xdotool click 1`, which sends press and release together. The opening click on the logo, which has no handler, is meant to give Weston focus, but nothing checks that it did. Pointer input reaches a nested Weston client only once Weston holds the X pointer, and that is not guaranteed after one click. When it fails, later clicks on volumes are lost and the final comparison against `flagFile({1, 2})` fails with no useful hint. I also suspect that a press and release sent back to back can, under load, reach the nested window as a single event.

I'll split the click into `mousedown`, a 150 ms pause and `mouseup`, the way a real hand clicks. I'll replace the logo click with a click that does observable work: click volume 3, using the same geometry formula as the per-round clicks with index 2, then `waitForBytes` on T.txt until it reads `flagFile({3})`. This is attempted up to 6 times. If it still isn't there, I'll `QSKIP`, because an environment that delivers no pointer input cannot test the maximize button at all. I prefer this to a longer sleep after the logo click because it checks that input actually got through instead of hoping it did. The flags path goes into a local so it is used the same way throughout.

Since volume 3 is now set before maximize, the final expectation becomes `flagFile({1, 2, 3})`, which also checks that state set before maximize survives it. To help with diagnosis, I'll save a screenshot after each round's click when a shots directory is set. The test should pin down three things: volume 3 is recorded before maximize, clicks after maximize don't end the program, and all three flags end up on disk.